When a portmapper check goes to a host whose portmapper stalls, the name-resolving child answers nothing else until that check gives up. Hostname and domain lookups queued behind it arrive seconds late. A stalled portmapper should hold up only its own answer, and the other lookups should come back promptly.

Today child_serve reads one request at a time and answers it inline through fwdom_serve_one. A portmapper request can therefore sit for its whole deadline while every hostname request that follows it waits. Running everything in parallel would be the broader fix, but only the portmapper asks are slow and independent. So I will hand each FWDOM_PMAP request to a forked process and keep domain and name answers on the main loop. The forked process closes fwfd and the request socket, serves the one request into a scratch buffer, and exits. To bound the cost I cap concurrent askers at FWDOM_PMAP_PARALLEL (8), tracked in a new pmap_running count in Dom. Finished children are reaped with a non-blocking waitpid before each request, and the loop blocks on wait only when the cap is hit. If fork fails, the request falls through and is served inline, as it is now.

The test should start a stub portmapper that stalls, set FW_PMAP_PORT to its port and FW_PMAP_TIMEOUT to 3000, and issue fw_checkpmap. It then asks for three hostnames and requires all three answers within 1500 ms, less than the pmap timeout, and that child_starts is still 1. Afterwards it unsets both variables.